The options dialog reaches straight into the application shell and both concrete game windows. It includes their headers and knows their classes, their View() accessors, and how to show, hide, move and redraw them. That ties the options code to the shell and to every window type, so it cannot be built or tested against anything other than the real application. The dialog should depend only on a narrow host that offers game state, views and window handling. Its behaviour must stay the same: which game comes forward, moving to the origin, redraws, and save-failure warnings.

Today OptionsDialog holds a KenoApp& and pulls Keno22Window and Keno20Window out of it. The constructor takes keno22->View() and, when keno20 exists, &keno20->View(), and passes them to OptionsController together with the app's State, Ledger and DisplayModes. The OptionsHost callbacks do the window work themselves. ShowActiveGame picks keno20 when the name is "game2" and that window exists, and otherwise keno22. It hides the other window, then enables, shows, raises and activates the active one, and calls ShowMachineState on it. MoveMainWindowToOrigin moves keno22 to (0,0). RefreshGameWindows redraws both windows. SaveFailed forwards to app_.WarnSaveFailed.

The root problem is that window policy lives inside the options dialog. The dialog has to know concrete window types to decide which game comes forward. I'd rather the shell own that, since it already owns the windows. The dialog should just ask the shell to do it. The game windows are also moving onto a common GameWindow base that takes a GameHost&. So the natural seam is to have OptionsDialog take a GameHost& too. The controller then gets its views through GameView(GameKind), and each OptionsHost callback except CloseDialog becomes a one-line forward.

I could keep the KenoApp& and only move the window logic into KenoApp methods. That would still drag in the shell header and keep the dialog bound to the concrete app. Going through the GameHost abstraction lets a test host stand in.

The edge cases have to survive the move unchanged. keno22 is assumed to exist whenever the dialog is open, so the Q_ASSERT stays, now on GameView(GameKind::Keno22). The Keno20 view may be null, and GameView returning nullptr covers that directly, so the controller still gets a possibly null pointer. In KenoApp::ShowActiveGame the ShowMachineState calls should only fire when active is non-null and matches the window. That keeps the old guards, using the QPointer members. "game2" with no keno20 must still fall back to keno22.

Other pieces follow from this. The dialog header swaps the KenoApp forward declaration for host/GameHost.h, and QtMessenger now comes from host/. KenoApp must implement GameView, ShowActiveGame, MoveMainWindowToOrigin and RefreshGameWindows, and probably already has WarnSaveFailed on the interface. AboutWindow's KenoApp-based constructor goes away, so KenoApp builds it with lambdas instead. I should check that nothing else still constructs OptionsDialog with a KenoApp.

A test with a fake GameHost should pin down four things. First, the controller is built from the host's Keno22 view and a null Keno20 view when that game is absent. Second, each OptionsHost call except CloseDialog reaches the host with the same argument, for example "game2" passed through to ShowActiveGame. Third, SaveFailed passes the dialog as the parent. Fourth, against the real shell, selecting "game2" without a keno20 window brings keno22 forward.